The first recording or playback after launch stalls the user interface while the audio backend loads its plugins on the GUI thread. Quitting can also cut off a recording whose file is still being closed in the background. Start-up should warm the backend without freezing the window, and shut-down should wait a bounded time for dropped players and recorders to finish.

The factory interface today only hands out players and recorders through `createRecorder` and the player counterpart. It has no hook for start-up or shut-down work. With GStreamer, the first element built for each kind pays for loading its plugin and setting up its class. So the first player or recorder the controller asks for is slow, and that probably blocks the event loop. I am adding two virtual methods with default bodies. `prepare()` is called once at start-up to begin that warm-up in the background. The GStreamer side can run it on a serial queue that makes each needed element once. `waitForBackgroundWork(bound)` is called at shut-down and returns false if dropped objects, such as a recorder still closing its file, are not done within `bound`.

Because both have defaults, a no-op for `prepare()` and true for `waitForBackgroundWork`, fakes and other factories keep compiling unchanged. The caller still needs a look to wire in both calls. A test should show that the event loop keeps turning during the first recording. A stall meter ticking every 10 ms, checked against a 250 ms limit, fits that. The test should also check that the wait returns once a recording's file is closed.